The end-to-end tests that play each game through the host all repeat the same setup and teardown. Each one boots the host, creates a player, opens practice mode, starts the game, sends synthetic mouse clicks, saves screenshots when KELVARA_RENDER_DIR is set, waits for the game to finish, and reads back the recorded play. The copies have already drifted: some flush deferred deletes and check the control is gone, and others do not. These steps should live in one place so every game test does them the same way and a new game test stays short.

Today the Pairs test (DabrixEndToEnd) does everything itself. It calls StartKelvara(false) and reports answerer.failures if that fails, then calls e2e::NewPlayer("Ann"). It opens practice with MenuClick("practice"), starts the game with StartGame and an ok flag, and takes the control from GameControl(). For screenshots it builds a lambda that writes host-dabrix-<name>.png when KELVARA_RENDER_DIR is set. It clicks through a local Click that builds press and release QMouseEvents and sends them with QApplication::sendEvent. At the end it waits for GameControl() to become null, checks State() against session::PracticeList, and runs a raw select on GamePlayed. The Sudoku, Matching Pair and Map Colouring tests hold almost the same code.

The copies are no longer identical. Dabrix's screenshot lambda skips QCoreApplication::processEvents and instead checks that gMainWindow is non-null. Its end check also never flushes DeferredDelete and never confirms that the QPointer to the control went null, while the Tavish and Yarrik tests do both. Dabrix's Click takes a QPoint with only the left button. Tavish's takes a QPointF and a button with a default, and Ompher has its own Press with a button argument. None of this is test logic; it is plumbing that drifts.

I'll move the plumbing into the shared e2e helpers. StartHost(answerer) boots the host, probably creating the player as part of it. StartPractice(game, level, answerer) opens practice, starts the game and returns the control. Shots("dabrix") is a callable that knows its own prefix and exposes On() for the tests that only render instructions when screenshots are wanted. PracticeEnded(control) should take the strictest form of the end check: wait for the control to leave, flush deferred deletes, confirm the pointer is null and the state is PracticeList. Plays(db) returns the GamePlayed rows. Click becomes e2e::Click, pulled in with a using declaration so the call sites in the Dabrix loop stay unchanged. That call now passes a QPoint where the shared helper probably takes a QPointF, so I need to confirm the conversion compiles cleanly.

Once these pieces move out, the Startup, QApplication and QMouseEvent includes are no longer needed here. The Yarrik test keeps its one-argument Click wrapper, but it should forward to e2e::Click with the widget's centre. Ompher's Press callers will need to call the shared Click with their button. Tavish should only open instructions behind shot.On(), as it does today.

For testing, the assertions should stay as they are: one row, score 100, practice mode and the level. The preview check that TimeTaken() stays 0 must also survive the move. Dabrix now gets the stricter end check, so a control that lingers after the game ends would fail where it used to pass, and that is intended. Screenshots should still land under the same host-<game>-<name>.png names, so I should check that Shots keeps that naming.